The query table model only works when the database is a local SQLite file. Now that the program can also open a server database, browsing a query against one should work too. The row-count query currently fails there, because it counts from an unnamed subquery. Opening the cursor should also behave consistently with the rest of the database code.

Today openCursor builds its own QSqlQuery by hand. It sets it forward-only, prepares orderedSql(), binds each entry of m_binds, and executes. On a failure at either step it clears m_cursor and throws a DbError carrying sqlErrorText. That duplicates what a shared helper in the database layer probably already does. I will hand the work to runQuery(m_cursor, m_db, orderedSql(), m_binds) instead. I catch DbError only to reset m_cursor to an empty QSqlQuery, then rethrow, so callers see the same exception type as before. I still need to check that runQuery sets forward-only mode itself, because dropping that call here would otherwise change the cursor's memory behaviour.

totalRowCount wraps m_base as "SELECT COUNT(*) FROM (...)". SQLite accepts a derived table with no alias, but a server database, probably PostgreSQL judging by current_schema() and information_schema, rejects it. Adding "AS counted" is valid on both. A test should check the total row count of an incomplete model on both back ends, and that a broken query leaves the cursor empty and still throws.